The budget printouts prepare their figures twice over. Both the classification printout and the forms printout run the same preamble: check the side, translate the person's filter, stop with the translation error if there is one, then build the figures request. Because the copies sit side by side, a fix to one can easily miss the other. I want this preparation to live in one place inside the budget preparation code. Behaviour must not change: the same error text comes back when a filter does not translate, and the figures come out the same.

Today prepareClassification and prepareForms each open their try block the same way. They call checkedSide on sideText and translated on the filter into a local error string. If that string is not empty they copy it into out.error and return out. Otherwise they build a BudgetFiguresRequest with requestOf from the scope, the settings, the side and the translated where clause. Only after that do the two paths part. Classification sets withPlan and the plan condition. Forms looks up the plan year in LATA_OBROTOWE. The classification path also uses the local side later, when it builds ClassificationNames. The same kind of duplication has just been removed from the host output code, where two copies of a row-table class became one shared TextRowTable. This is the same clean-up on the budget side.

I'll add a helper in the anonymous namespace next to requestOf. It checks the side, translates the filter, and returns the request or nothing, with the reason written into an error string the caller passes in. I return std::optional rather than throwing. Throwing would land in the existing catch (const std::exception&) handler, which also clears out.queue. That treats a bad filter as a failure in the middle of the work, when it is really an ordinary "filter did not translate" result. An optional keeps the early return and lets the caller pass out.error directly, which drops the temporary string. Both callers then bind a reference to the request held in the optional and keep changing it in place as they do now.

One thing has to change with it. Once the helper exists, the local side is gone from prepareClassification, yet ClassificationNames still needs the checked side. I can take it from r.side, assuming requestOf stores the side it was given in that field. I need to look at requestOf to confirm this rather than assume it. checkedSide still runs inside the try, so if it throws on a bad side, the catch still handles it the same way as before. The helper adds nothing about the where text when translation succeeds; it is passed through unchanged. The call that checks the side comes before the translation, as it does today.

Tests should cover three things. First, a filter that does not translate gives the same out.error and an empty queue for both classification and forms. Second, a valid filter gives the same figures and names as before. Third, the names follow the requested side, which shows the r.side substitution carries the checked value.